When wide holes sit close together along a turned bar, the rims of two of them can leave a gap only a degree or two wide that shifts along the bar by more than its own width. Today the planes laid for that stretch each pass through one leftover probe, so every probe gets held, yet no plane follows the gap all the way along. The silhouette therefore comes out cut between them instead of showing the plain bar. Such stretches should be traced as one piece wherever the bar is turned, with planes whose sections overlap, and without slowing other shapes noticeably.

Right now `planesInGaps` gathers, for each stretch that is not yet traced, the angle blocks that the rims of cross features take, with an x range for each. It does this through `anglesOfEdge` at that function's default sampling. From the free arcs of the whole stretch it picks angles with `mid`. When probes remain (`at`), it splits the stretch at the positions `xs` where rims start or end, fills `taken[j]` per interval, and then lays planes through the probes with `freeAt`. Each of those planes holds its own probe, but nothing makes the section of one plane meet the section of the next. A narrow gap that drifts along the bar can therefore be crossed by none of the chosen planes between two probes, and the trace breaks there.

What I need is a set of full planes that between them reach the turned faces at every position where any full plane does, with neighbouring planes overlapping so their sections join. A plane that starts where the solid is turned, at a stretch end, and runs to some position without crossing a rim is still on the turned faces there. So I work out which free arcs are reachable. I seed them at the ends and spread reachability between neighbouring intervals wherever arcs overlap, in both directions until nothing changes. Then I walk the intervals with a greedy choice. I keep the current plane while it stays on reachable arcs. When it fails, I try the already chosen angles and a few shares across each reachable arc: 0.2, `kGapShare`, 0.618 and 0.8. When a plane is taking over from a previous one, I restrict those tries to where the arc overlaps the previous interval's reachable arcs, so the handover keeps the sections overlapping. The try that runs farthest wins. I put this in a helper in an anonymous namespace. That means `freeArcs` and the old `inArc` lambda have to move out of the function. The arc test becomes `withinArc`, which also accepts a whole half-turn arc. I also add `overlapOf`, which handles wrap-around by comparing with shifts of minus pi, zero and plus pi.

I don't want to simply add more planes through more probes. Probes are only a few along each rim, so they can all be held while the gap between them stays uncovered, and that is exactly the failure. The coverage has to be judged per interval of x, not per probe.

Resolution also matters. A gap of about a degree needs finer rim samples than the default gives, so I pass 768 samples per edge here. A rim turns less than a whole turn, so a piece then spans about half a degree. For that, `anglesOfEdge` needs an optional `samples` parameter that defaults to `kAngleSamplesPerEdge`, so its other callers keep the current sampling.

There are several edge cases. A stretch end that lies past the solid meets no rim but also no material, so it must not seed reachability. I bound the solid with `tracing::kernelBox` along the plane and seed an end only when it is strictly inside. If there is no box, I skip this step. A rim lying across the axis at a single x must still split the arcs on either side of it, so each rim piece is counted in every interval whose bounds it touches, bounds included. Free arcs may run past pi and wrap around. Any angle I pick beyond pi is folded back. I only run this when the stretch actually has unheld probes, to keep the cost down. New angles are added to `chosen` without duplicates and pushed to `extra` for the stretch.

For the test, I want a helix of wide holes, `helix(90, 133, 11.5)`, to show the plain bar both unturned and at a random turn. I'll update the comment on the helices-apart test, since planes taking over from each other are now what traces it. The three-helices test stays disabled. Its comment should now say that the bay at the end face is what still makes it slow.